The command-line tool cannot yet read a meter's tariff schedule into a file or write one from a file, and that work needs tests. Those tests need a known schedule with a few zone records, a couple of holidays, a transfer and a limit coefficient. A suitable sample already exists, but only inside the schedule exchange tests, where no other test can use it. The same sample should be shared, so the exchange tests and the new command-line schedule tests use one agreed schedule instead of copies that could drift apart. The exchange tests must keep their current coverage.

Today the exchange test file defines sampleImage() next to its small helpers record() and hexList(). It builds a ScheduleImage with three records and a holiday table of 8 March in slot 0 and 1 May in slot 1, padded to 32 bytes. The transfer table has one entry with year byte 00, padded to 64 bytes, and limitCoefficient is 7. The tests that use it either take the image as it is or clear its records and put their own in. Because the function is local to this file, the command-line tests I am adding cannot reach it.

Those command-line tests need the same kind of image for several jobs. They write it to a .tsc file with schedule::writeTscFile, push that file through "schedule write", read it back with "schedule read --out" and compare the bytes. They also build broken variants from it, such as a truncated encoding, a record with an hour of 24, and 255 records, one more than the meter takes. The round trip asserts that the meter ends up with limitCoefficient 7, so it depends on the sample's exact contents. If I copied the sample into the new test, two definitions would have to stay identical with nothing enforcing it. The better choice is to move it into a small shared test header, SampleSchedule.h, beside this test. The function becomes test::sampleSchedule(), and the command-line test includes it as "../schedule/SampleSchedule.h".

In this file, every sampleImage() call becomes test::sampleSchedule(). That covers the write-then-read test, the empty-records case, the record-count rows, fullMeter, the invalid-record check and the silent-transfer fault. record() stays here because the tests still build their own records with it. The shared header cannot rely on this file's local record() or hex(). It should build its bytes with test::hex from TestUtil, which the command-line test already uses, and it must produce exactly the same bytes as today. The comment describing the three records, the two holidays, the year-2000 transfer and coefficient 7 should move with the definition. The function should be inline or otherwise defined in the header so it is safe when included in more than one place.

I also need to check the build setup. Whatever lists the test sources and include paths must let the command-line test executable find the header, and any TestUtil helper the header uses must be available to both test targets.

This file's own tests should behave exactly as before, and passing unchanged with the moved definition is the check that the sample's bytes did not change. The new command-line tests are what pin down the shared sample. The round trip shows that the file that was read matches the file that was written byte for byte, and that the meter ends up with the same zones, holidays, transfers and coefficient. The refusal cases show that a short or malformed file stops the program before anything is sent to the meter.